Opening a product with many option combinations, up to 100,000 rows, is slow because the grid's row-number column gets re-measured every time the grid is filled. The grid should open as quickly for a large product as for a small one, and clicking a row number should still select that row.

Today the combination grid (sgCombinations_) and the option grid (sgOptions_) keep the stock vertical header and only set it to Fixed resize mode with one default row height. Rows are then never measured one by one. The header's own width is still computed each time the grid is filled, though, and that measures a sample of 200 section labels. For row numbers that work is wasted. All rows share one font, and the widest label is the first or last number, so measuring those two gives the width.

My plan is a small QHeaderView subclass, TRowNumberHeader, that returns sectionSizeFromContents of section 0 expanded to that of section count()-1. When there are no rows it falls back to the base sizeHint. Replacing the header drops the defaults QTableView gives its own header, so the constructor sets clickable sections, highlighting and Fixed mode. Both frames install it through setVerticalHeader and keep their existing default section size.

A test should check that the combinations grid still shows and stores stock codes after the header change.